When a run is assembled in the temporary folder and then given its final folder name under exports, another process can claim that same name in the meantime. The run must then not replace that folder or mix its files into it. Instead it should end up under a freshly drawn name. Its progressions.json summary, its variations' MIDI files and its copies in all_midis must all refer to the folder it actually lands in, with nothing left carrying the lost name. Runs from parallel instances have to keep each other's work intact and point at the right files.

A run is built inside a per-instance folder under the exports' .halvix_tmp folder. The run's folder is created there already carrying its final drawn name, something like 20250114_093512_045_317_a_minor. Once the run is complete it is presumably moved up into exports. The summary records full paths such as lastRunFolder plus "/rank_1_…", and the archive copies in all_midis are named after the run's folder. A name check made at drawing time cannot cover the stretch between drawing the name and the move. If another process creates that folder during the build, the move probably either lands on top of the other folder or merges into it. Even if the move is made to fail cleanly, the summary and archive copies still say 317.

A locked section does not fix this on its own. The export folder lock only binds processes that take it, and a stranger creating a folder does not. An earlier existence check, or something like getNonexistentChildFile, just moves the window. The real test has to be the move itself. It needs a rename that refuses to land on an existing target, and the refusal must be treated as "name taken". On that outcome the processor draws again from its run name sources, 318 in the test, and retries. Any text that named the old place gets rewritten: the paths inside progressions.json, the midiFile entries kept in lastVariations, and the all_midis copies whose names include the run folder name. The cleanest option is probably to write the archive copies only after the final name is settled, so there is nothing to rename. I still need to check where the summary is produced relative to the move.

Edge cases. The squatter's folder must stay exactly as it was, holding only its own mine.txt. Nothing from the run may be deleted from it or added to it. If the sources keep colliding, the run needs a bounded number of redraws and then a failure, not a loop. The redraw must also be honored by lastRunFolder, so the window shows the real folder.

The test has to hit the window deterministically, not by timing luck. I watch the single instance folder under .halvix_tmp with inotify for IN_CREATE. When an entry with the run's final name appears, a background task creates that name in exports with a file of its own, before the run finishes. The test fixes the sources to { 317, 318 } and asserts several things. generateTop3 succeeds and the squatter actually fired. The taken folder holds only mine.txt with its original contents. lastRunFolder ends in _318_a_minor. The summary names the new folder and has no _317_ in it. Every variation's MIDI file exists inside the new folder. Exactly three _318_ files and no _317_ files are in all_midis.

The test needs sys/inotify.h and is Linux-only in practice, which fits where these multiple-instance tests already run.